Listing a map's edge pixels is slower and uses more memory than it should on large pages. Each band of rows grows its own list of column positions while it scans, and the lists are then joined into the final one. On a big page with many edge pixels, the lists are reallocated and copied several times, and joining them copies everything once more. I want the edge list built with each position written once, directly into its final place. The output must stay exactly the same for any thread count: same columns, same row offsets, and the map turned to 0/1.

Today ListEdgePixels gives each band from ForEachBand its own std::vector<int>. ListEdgeRows push_backs every non-zero column into it, sets the pixel to 1, and records the band-local length in rowStart[y + 1]. Afterwards a serial loop walks the bands with BandOf, adds the running total to each row's rowStart entry, and builds edges.columns. It swaps the vector in when there is one band, and otherwise reserves and inserts each band's vector in turn. So the pixels are copied on every growth of a band vector and once more in the join, and the offset fix-up is a second serial pass over all rows.

The cause is that no band knows its size up front. That is cheap to learn: cv::countNonZero over map.rowRange(band.top, band.bottom) gives exactly the number of pixels ListEdgeRows will list, because it lists precisely the bytes with row[x] != 0 in both the vector path and the scalar tail. My plan has two passes. First, a parallel counting pass writes each band's count into bandStart[index + 1]. Then std::partial_sum turns bandStart into absolute offsets, and edges.columns is resized once to bandStart.back(). A second ForEachBand hands each band a raw pointer at data() + start, along with start itself as the count already listed. ListEdgeRows then writes through the pointer and stores absolute counts in rowEnd directly, which makes the fix-up loop unnecessary. This needs <numeric>.

I considered the lighter option of reserving the band vectors from the counts, which is what the runs code does in the components file. It avoids the regrowth but still leaves the join copy. The edge list is a single flat int array, so writing in place is simple here and saves that copy too. The cost is a second read of the map for counting, plus the zero-fill from resize. Both are plain sequential scans and should be cheaper than repeated reallocation.

Correctness depends on both ForEachBand calls splitting the rows identically. They take the same map.rows and threads, and bandStart is sized BandCount + 1 from those same arguments, so the indices line up. The count must be taken before any pixel is rewritten to 1. It is, because the counting pass finishes before the listing pass begins, and a non-zero byte stays non-zero when set to 1 anyway. Bands still write to disjoint rows of the map, disjoint ranges of columns, and disjoint rowStart entries, so no locking is needed. cv::countNonZero requires a single-channel image. That holds if the map is 8-bit single-channel as the byte access assumes, though the callers are probably worth a quick check.

Edge cases: a band with no edge pixels gets a zero count, so its start equals the next band's start and its rows record the same offset. A map with no edges resizes columns to zero and leaves largestValue at 0. The single-band case needs no special swap any more. rowStart[0] is still left to edges.Clear, as before.

A test should compare edges.columns and edges.rowStart against a naive scan for several thread counts, including more threads than rows. It should use maps with empty bands, an all-zero map, widths that are not a multiple of the vector width (to exercise the scalar tail), and values other than 1 and 255. It should also check that the map ends up 0/1 and that largestValue is right.